When the bet output cannot store one of its default stakes, it pops up the error through the prompter from inside core code. The command-line and desktop front ends should each show that message in their own way, ahead of the output's outcome. The bets must still be written.

Today WriteBetOut saves the four default stakes. If a save fails, it calls ctx.prompter.critical directly and then goes on to write the bets. That breaks the rule that core functions return messages rather than show them. It also leaves the command line with no way to print the message through its own showNotice. ConvertPredictedOdds has the same direct prompter call, and ImportDay already collects its messages in an "earlier" list. So I want one shared way to hand such non-fatal messages back to the caller.

I'll give WriteBetOut a Notices& parameter placed before allOrNothing, so the existing default still works. I'll update the header comment to say that a default that fails to store goes to notices and the bets are written anyway. Callers such as frmBETout, betsAdd and the tests then create a Notices and show each notice before handling the result. A test could force a failing store and check that a notice appears while the bets still reach the file.